The game keeps nothing of the games a player finishes. Once the window closes, a good run is gone unless the player thought to start with --record FILE. There is no way to see one's best games afterwards, and no way to watch one of them again.

I want a table of the best games kept on disk, each with its recording. A player should be able to print that table from the command line as `plinkfield --scores` and replay one of its games as `plinkfield --replay best:N`. Games played back from a replay must never enter the table.

Today main only records a session when --record is given. open_recording opens the file and calls recording_start with write_recording_line and a header string built inline: the version, the "recording, for plinkfield-sim" line and a UTC date from strftime. Without --record, recording_start is never called, so an ordinary session leaves no trace the table could keep. --replay only takes a file path. The argument loop accepts --scale, --record, --replay and --help/-h, and anything else is an unknown argument.

The table needs each finished game's recording even when no file was asked for. So in a plain session, with neither --record nor --replay given, I start recording in memory by calling recording_start with a null line writer and the same header. That means the header has to be built in two places, so I move it into a recording_header function and have open_recording call it too. I am assuming recording_start accepts a null writer and keeps the lines in memory. That needs checking in the recording code, and it probably changes alongside this. When --record is given, the session is already recording to a file, and that path still feeds the table. A replay is not played, so nothing of it should be recorded or kept. That is why the in-memory start is skipped when replay_path is set, and why scores_open is passed replay_path.empty() as keep_games.

For the new options, --scores sets a flag. After parsing, the program prints the table through scores_print and returns its status, before any window or device opens. I would rather not add a separate option for replaying a best game. I reuse --replay with a "best:" prefix: rfind("best:", 0) == 0 tests the prefix, and scores_recording turns the rank after it into the stored recording's path, writing it back into replay_path. Then the existing load_replay does the rest. If scores_recording fails it has already said why on stderr, so main just returns 1. The usage text grows a line for both forms. The exclusion check between --record and --replay still works, because it runs on the raw values during parsing.

Ordering and lifetime matter. The header says the table is read on a thread of its own after the first frame, so scores_open goes after sound_open and pad_open, next to the other deferred start-up. The game that the window's close ends must still be stored. So scores_close, which waits for the thread to finish storing, runs during shutdown after text_close and before SDL_Quit, and the program does not exit with a half-written table.

Edge cases: "best:" with an empty, non-numeric or out-of-range rank has to fail cleanly inside scores_recording. --scores combined with other options prints and exits once they have parsed without an error or --help, because the flag is checked first after parsing. A missing or unreadable table should still let BEST show, as scores_read describes. The file's top comment needs to describe the new options and the in-memory recording. The other files need sdl_scores itself, its event handling and the dump's scores_json.

A test should check several things. --scores prints the table and exits without opening a window. --replay best:N loads the same recording that was stored for that game, and a bad N gives a message and exit status 1. A replayed session leaves the table's "games" and "written" counts in the dump at zero. A game ended by closing the window is written. A plain session with no flags still produces stored games whose recordings start with the usual header.